In the benchmark, the string-literal row compares Formulon scanning a 14-character quoted text against peers that read only the one-character literal "1". That makes the ratio for that row unfair. The peers should do equivalent scanning work, and the printed notes should explain what they read instead.

Each row in kRows gives a formula for Formulon plus equivalents for the two peers. For the wake-up flag row Formulon gets the quoted text "\"Wake-up flag\"", and both peers get "1". The peers have no strings, so "1" is the nearest thing they can parse. But it is a single character, while Formulon tokenises the whole quoted run. The Formulon/fparser median for that row therefore partly measures how much text each side reads, not what each engine costs per token.

I'll give both peers a single number literal as long as the quoted text. That is 14 characters, quotes included, so "12345678901234". One token of matching length is the cheapest formula they can express that still scans the same characters. A longer expression would add operators and skew the row the other way. I'll add a comment on the row and extend the printed footnote so readers know what the peers evaluate for that row. Nothing else in the table or the measurement loop needs to change. The literal's length has to stay in step with the quoted string if that string is ever edited.